`vectool form-shot` draws a designed window, but the saver's own picture controls always come out empty, even when `--package` names a saver. The thumbnail grid and the picture preview show nothing, so a shot cannot show what a user actually sees on first opening the settings. With a saver given, every grid should list its pictures, all ticked, with the first one selected, and every preview should show the first picture. Without a saver, both should stay empty as they do today. Any temporary folder for the extracted saver must still be cleaned up afterwards.

Today the form builder keeps several pieces of form knowledge to itself. `TextOf` reads a control's `Text`, or for a memo joins `Lines.Strings` with CR LF after each line. `ImageOf` decodes `Picture.Data` or `Glyph.Data`. It tries `LoadImageFromMemory` first, forcing each pixel opaque, and otherwise falls back to `QImage::fromData` converted to ARGB32. `ControlError` formats a property failure as "control NAME (line N): PROPERTY: message". The project's own controls are made through `FindOwnControlMaker`. Those makers get only the definition and the parent, not the font the builder has already resolved for the control.

To put the saver's pictures into thumbnail grids and previews, those own controls must decode pictures themselves. They also need the control's text, a consistent error message, and probably the resolved font for laying out their contents when they are created. Copying the decoding loop and the error format into each control would drift, so I move them out of the builder. Decoding becomes `PictureBitmap` and `PictureBitmapOf` beside the other Qt conversions, and it produces a `Bitmap32`. Text reading becomes `FormTextPropertyOf`, and the error helper becomes `FormControlError`. The builder then calls these shared versions. I keep `Bitmap32` as the common currency and not `QImage`, because the own controls already deal in `Pixel`. A `ToPixel` helper for form colours fits there too.

`ImageOf` shrinks to decoding with `DecodePictureData`, turning the bitmap into a QImage row by row, and then applying the transparency rule as before. I have to keep its behaviour exact. An empty picture, or bytes that neither loader understands, still gives an empty image rather than an error. A genuine decode error still comes back through TRY and is wrapped with the property name. The native loader's pixels are still forced to full alpha, now inside `PictureBitmap` using `|=`. The Qt fallback copies the ARGB32 scanlines unchanged, as the old code did. The transparent-bitmap step, which removes the colour of the bottom-left pixel, stays where it is and still checks `picture.format == PictureFormat::Bitmap`.

`CreateWidget` gains a `FormFont` parameter. `Build` passes the `font` it already computes with `ResolveFormFont` and then forwards it to `make`. Every own-control maker's signature has to change to match. The grid and preview need methods the tool can call: setting items, ticking, selecting a cell, loading a picture and reporting the last error. I should check these against those classes. `ShapeControl` getting getters for brush, pen and width is in the same spirit, since it lets its settings be read back.

In the tool, `DefinitionSource` exposes the saver's settings only when a package was given. After `ApplyTagVisibility` and before `show`, a pass over `window.controls()` fills each `ThumbnailGrid` with `FileList.FileNames`, ticks them all and selects cell 0. It loads the first picture into each `PicturePreview` and warns on stderr if that fails. An empty picture list leaves everything blank, so no preview is asked to load nothing. The file header comment should mention the new behaviour.

A test should render the demo window twice, with and without the demo saver, and check that both shots are the same size but differ. Without the saver, the preview's centre should match the window background and the first thumbnail's centre should match the grid colour. With the saver, neither should match. It should also run with TMPDIR pointed at a scratch folder and confirm that no "vectool-" folder is left behind, which catches an extracted package that never gets removed.